When the game cannot reach a window system, the result is inconsistent. With a bad X display it prints a bare "cannot open display", which does not say what is wrong. With QT_QPA_PLATFORM set, a dead Wayland socket or a bad XDG_RUNTIME_DIR, it gets through the check and Qt aborts. Every such failure should end with status 1 and one line on stderr, "tavrin: cannot open display: " followed by what is missing. The desktop should also find the program by its reverse-DNS id under both Wayland and X11, so the window class has to carry that id.

Today BApplication runs DisplayAvailable before building the Qt application. If QT_QPA_PLATFORM is set, the check simply trusts it. If DISPLAY is empty, it trusts WAYLAND_DISPLAY being set without trying to reach the compositor. Only the plain X case is probed, through xcb_connect. So a missing compositor, a nonsense platform name or a bad runtime directory still reaches Qt's abort. The one message the check can give, "cannot open display", names no cause. The desktop id comes from DesktopId, which combines the signature with program_invocation_short_name. The id therefore depends on the binary's name, and the kit tests get "x-vnd.dcwt.kit_tests" instead of the game's id. The application name is never set, so WM_CLASS reads "tavrin\0tavrin\0" rather than the id.

Extending the pre-check to cover every platform would mean copying Qt's own platform selection and guessing at its failure modes. I would rather let Qt try and catch the failure where it happens. A StartGuard member sits in Data ahead of the QApplication, so it exists while the application is constructed. Its job is probably to turn Qt's fatal report into one line with the reason and exit status 1. After construction, RequireScreen covers the case where Qt starts but has no screen. The guard is then reset so that Qt's normal message handling returns for the rest of the run. Because construction can now fail inside the guard, fData can be built in the initializer list. This file also no longer needs xcb, cstdio or cstdlib.

For the id, a reverse-DNS KIT_DESKTOP_ID from the build replaces the computed one. It is set both as the desktop file name, which Wayland uses as the app id, and as the application name, which X11 puts in the window class. The signature parameter goes unused, and the header comment has to drop its promise of "x-vnd.<code>.<name>". The build needs to define the id, and the desktop entry's StartupWMClass probably needs a look.

Tests should run the game under a range of environments. These include no DISPLAY or WAYLAND_DISPLAY, an X display with no server, an unreachable Wayland socket, xcb forced with no DISPLAY, an unknown platform, and XDG_RUNTIME_DIR pointing at a missing directory. Each must give status 1 and exactly one line with the prefix and a cause. The Game helper needs to accept arbitrary environment changes for that. WM_CLASS, desktopFileName and applicationName should all be checked against the id.